The channel editor test for pressing OK on a new channel only checks the in-memory record bytes. We also want to confirm that saving the data set writes those exact bytes into the channel file, in that channel's slot, so edits reach disk correctly.

The test OkAppendsANewChannelWithTheseBytes builds the expected channel record. It asserts that its size is kChannelRecordSize, that EncodeChannelRecord yields the same hex, and that one redraw of {0, 7, 0} happens. None of this shows that the record survives a save. A change in how the channel table is written could put the record in the wrong place or in the wrong form, and this test would still pass. I want the same test to cover the path to disk as well.

After the current checks, I'll save the data set to a path under programDir, "edited.dat". I'll assert that SaveDataFile succeeds, then read the companion file that ChannelFilePathOf gives for that path. The record should sit at offset 4 * kChannelRecordSize, which is probably the fifth slot, where this channel ends up. I'll compare those kChannelRecordSize bytes in hex against expected. For this I need to include data/data_file.h. I'm taking the offset from where the test expects the appended channel to land, and I should confirm that in the fixture setup.